A few lines in the journal code and its tests have grown too long to read at a glance. There is a one-line loop in the retention test, a one-line save callback, and a skip condition packed into one long line. I want them reflowed for readability without changing any behaviour.

In the retention test, the loop over JournalsToRemove(journals) puts the loop header and the push_back of removal.Path plus ": " plus removal.Why on one line. That line runs well past the width the rest of the file keeps to. The fix is to put the loop body on its own line. The expected strings, such as "unsaved old: older than 30 days", stay exactly as they are, so the test still asserts the same removals in the same order.

Alongside this, TMixer::Save's lambda body goes onto its own line. In LookAfterJournals, the find over removed is named as a local bool first, so the skip condition reads as three plain tests: InUse, not Unsaved, or already removed. I could have wrapped the long condition across lines instead. Naming it reads better, and the logic stays identical. No new test is needed, because the existing test already pins the removal order.